The divider in the about/info view has its middle colour written inline as a raw RGB value inside the paint code. Its ends, by contrast, come from the palette. Give the middle colour a single named, documented home next to the other colour definitions at the top of the file. That way it is easy to find and adjust, and the divider looks exactly the same.

Today the divider's paint event builds a horizontal QLinearGradient across the widget's width. Both ends use Palette::tan with alpha zero, so they are fully transparent. The midpoint is an anonymous QColor(170, 140, 100, 255). The other colours in the file, such as kText, sit in the anonymous namespace at the top. This one is buried in the drawing code with no explanation, so anyone tuning the look has to hunt for it.

I'll add a constexpr QRgb named kDividerMiddle, set to 0xFFAA8C64, beside kText. I'll add a short comment saying the divider is darkest in the middle and fades to clear tan at both ends. The paint code will read it through QColor::fromRgba, the same way it already reads the palette colours. 0xAA8C64 with full alpha equals 170, 140, 100, 255, so rendering stays identical. I'm choosing a local constant and not a new Palette entry because I'm not sure anything else uses this shade; whether it belongs in Palette still needs a look. A pixel check at the divider's centre should still give 170,140,100 opaque.